When I type a new preset name in the preset combo box and it begins with an existing name, for example "Wa" when "Warm" exists, pressing Enter stores the completed existing name instead of what I typed. A typed name should be kept exactly as entered.

The preset box view sets the insert policy to NoInsert so that the dialog logic decides what gets added. The editable QComboBox still has its default completer, though. Typing "Wa" when "Warm" is already in the list gets completed inline to "Warm", so Enter passes the existing name back and no new "Wa" preset is made. The fix is to turn the completer off in the PresetBoxView constructor with setCompleter(nullptr). Filtering the text in the Enter handler would be worse: by the time Enter arrives the completion is already in the line edit, and I can't tell typed text from completed text.

The existing test needs a second step. After "Warm" is stored, it should clear the line edit, type "Wa", press Return, and then expect two items with "Wa" at index 0 and current. That shift moves "Warm" to index 1, so the later activation that restores the stored gain has to emit activated(1) rather than 0.